When a document is removed and one of its files cannot be deleted (for example, permission is denied), the removal must not lose track of that file. Its record should survive the end-of-turn cleanup, the failure should be logged once, and the next program start should delete the leftover file and only then drop the record.

In the simulator, a file deletion never fails today. FaultInjector::FileDeletion only matches a fault and returns nothing, and Emulator::FileDeleting returns nothing as well. So no test can show what removal does when a file stays on disk. I make both return a bool that is false when the matched action is a Refuse. Then a fault set on op::kFileDelete for one path, with Times(1), makes that one deletion fail the way a real "Permission denied" would. The metadata-only test's watch hook can also become a Before action on the same fault operation.

The test removes a two-version document and refuses the second file once. Then it calls DropGoneRecords. It checks that the first file is gone, the second still stands, both records remain, and "Error: <path> has NOT been removed." is logged exactly once. After that, FinishRecordedRemovals acts as the next start. Because the fault was limited to one use, the retry succeeds: the file is gone and the record count falls to zero. This pins down that records are dropped only for files that are really gone.